Table notices stay too long. "等待玩家宣点..." keeps rising after the table has moved past point declaration. It can even wait in the queue and appear once that phase is already over, which misleads players about what the table is waiting for. Likewise, when a game restarts because both sides revolted, "由于两家革命，游戏重新开始！" queues behind the ended game's leftover notices instead of showing at once. A notice about what the table waits for should disappear, up or waiting, as soon as the game's state moves on. A restart should clear every notice first.

Right now `CGameWnd::ShowNotice` treats every notice the same. It first drops entries from `m_noticeTexts` whose sprite is gone. It then skips a text already waiting in `m_noticesWaiting` or already up, and refuses (with a log line) when too many are waiting. Otherwise it queues the bare `CString` and calls `ShowWaitingNotices`, which starts notices through `StartNotice` or sets `kNoticeWaitTimer` to try again. Once queued or up, a notice runs its full course. Nothing records which moment of the game it was about. That is the cause: the point-waiting notice from `CTableRecords::OnPointMsg` cannot be told apart from a one-off announcement, so nothing can retire it.

I want each notice to carry the game state it belongs to. I'll replace the `CString` in both the deque and the id map with a small `Notice` holding the text and a phase, where -1 means "none, rise the whole way". `ShowNotice` keeps its meaning and queues with -1. A new `ShowPhaseNotice` goes through `ShowNotice`, so it gets the same de-duplication and cap. It then stamps `m_board.GetGameState()` on any waiting or up notice with that text. So a text said earlier as a plain notice becomes tied to the phase too. That is intended, since the words are the same. If the cap refused the text and it is nowhere, the stamping simply finds nothing.

`EndPhaseNotices` erases every waiting notice whose phase is set and differs from the current state. It removes the matching sprites that are up and drops their entries. It resets `m_nLastNoticeId` if the removed sprite was the last one started, so the next notice does not wait on something gone. Then it calls `ShowWaitingNotices` so the queue moves on. I considered a separate container just for phase notices, or removing by text. Tagging the existing entries keeps one queue and one de-duplication path, and lets state changes decide what is stale. A timer could not tell whether the table is still waiting. Where `EndPhaseNotices` gets called on state changes still needs a look and wiring. `StartNotice` must now take the whole `Notice` so the phase survives into `m_noticeTexts`.

For the restart, `EndNotices` clears the queue, kills `kNoticeWaitTimer`, removes every notice sprite still found, empties the map and resets the last id. `OnRevolution` calls it just before the restart message, so that message shows immediately. Both new functions go on the view interface. The `CGameWnd` header declares them, and the test double logs `EndNotices` while forwarding `ShowPhaseNotice` to `ShowNotice`. `std::erase_if` on a deque needs C++20, which the build probably already uses.

Tests should pin down several cases. A phase notice, waiting or up, goes once the state changes, while a plain notice with phase -1 stays. Re-saying a plain text as a phase notice ties it to the phase. Ending the last-started notice frees the queue. In the restart path, `EndNotices` is logged before the restart `ShowNotice`, and the point-waiting message arrives through `ShowPhaseNotice`.